The RTP port config and stream stats declarations in this header have trailing comments that do not line up with their neighbours. The related tests also have line wrapping that does not match the project's formatting. Bring both into the standard format so formatting checks pass and later real changes produce clean, readable diffs.

In RtpPortConfig, the trailing comments on portStart and portRange sit two columns off from the comment on clockRate, so the block looks ragged. In RtpStreamStats, jitter and jitterBufferMs have their comments pushed further right than framesSkipped's. That is probably from an earlier manual edit where a member name changed length and the padding never got redone. The fix is purely whitespace: realign each comment group to a common column, the way the formatter would. No member, default value or comment text changes.

The test file has the same kind of drift. The timestamp assembly in parseRtp runs past the column limit, and some ASSERT_EQ and makeRtp calls wrap differently from how the formatter would break them. I plan to reformat both files together rather than touching only the header, so the formatting check comes out clean. Nothing changes behaviour, so the existing tests should pass unchanged and no new test is needed.